Many dialog source files each define their own small helper that turns a language word entry into a QString, sometimes under different names such as Text, T or Q. This duplication should go, leaving one shared helper that every dialog uses, so that word-to-Qt conversion is defined in one place and reads the same everywhere.

This file defines Text(const TWordEntry&) in its anonymous namespace, built from QString::fromStdString(LangText(entry)), and uses it for things like the kHeaders column titles. The same one-line helper is copied into many other dialog files. Some of them also carry a Q(const UText&) wrapper, and the chat dialog calls its copy T. If the conversion ever has to change, for example in how UTF-8 is handled, every copy would need the same edit, and the differing names make the code harder to search. I intend to put one Text (and probably Q) into a shared platform/QtText.h, include it here, and delete the local copy. The call sites stay the same because the name and signature match.

The chat dialog's T calls need renaming to Text. I keep the Ansi helper local because it is the only copy I am sure of. I also need to check that the new header declares Text outside any namespace these files can't reach, so that unqualified calls still resolve. Files that use Q directly need it in the shared header as well. A build of every dialog is the real test. A small unit test could also check that Text returns the UTF-8 of LangText for a sample entry.